When the host starts a pen stroke while a picture insertion is being processed on the work thread, the picture can end up treated as the shape being drawn. The stroke's end then moves the picture and sends it a second time, and the stroke itself is handled wrongly. A picture placed while a pen-down is in flight must keep its own identity. It should be sent once, on its completion, and stay selected. The stroke should be finished exactly once. This matters because concurrent hosts otherwise corrupt pictures with pen gestures.

Today onShapeDrawStart splits its work. It asks the work thread to run flushAndClearActive. Then, back on the calling thread, it creates the shape through controller_->createShapeObj and pushes it onto activeShapes_ under editMutex_, setting strokeInProgress_. Between those two steps the work thread is free. A queued onImageDraw can run there, put the picture into the freshly emptied active list, and end up first in that list. Later stroke steps take the front of the list as the stroke, so the picture gets moved and re-sent at the stroke's end.

I want the flush, the viewer check, the shape creation and the push onto the active list to happen in one work-thread task, in a helper such as startStroke. Then a picture placed on the work thread falls either before the flush, which deselects it, or after the start. In the second case it finishes the stroke in the usual way. It can no longer land in between. Taking editMutex_ for a wider span on the host thread is not enough, because the flush runs as a separate hop. The styling, the first send and the start event can stay on the calling thread.

To test this I need a hook on the recording board controller that runs whenever a shape is requested. The hook should fire on the asking thread before the shape is made. From it, the test posts a picture insertion to the work loop. If the hook is not already on the work thread, the test syncs with the work loop so the insertion has run. The test then ends the stroke and checks three things: exactly one final send for the image, exactly one final send for the rect, and a single selected shape that is still in the active list.